Several test fixtures bind a USB key to a seal-server account the same way. Each writes the signing certificate to a file by hand and then runs the server's bind command with the same arguments. The fixtures should share one helper for this, next to the existing account-init helper, so the setup is written once.

In this fixture's setup I write the exported certificate text (certB64) to u1.cer in the server's directory. Then I call kSealServerProcess::run with bind, --db, --account holder, --ukey-serial U1 and --cert, and assert the status is 0. At least three other fixtures repeat the same open/write/close/run sequence. They differ only in account, serial, file name, whether the file is opened with Truncate and whether the certificate is DER or Base64. kSealServerProcess already wraps init the same way, so a bind(account, serial, cert) beside it fits.

The helper names the file after the serial. That keeps two binds on one server from clobbering each other's file, and it truncates on open. If the open fails or the write is short, it returns an empty Outcome instead of asserting. I expect that default to carry a nonzero status so the caller's ASSERT_EQ(..., 0) still fails, but I need to confirm that in the header. Here the call becomes server.bind("holder", "U1", certB64). The existing tests exercise it by passing only if bind and the server start succeed.